The output filter's cutoff steps are built each stretch as an array of start/frequency pairs. That means the grid frequencies are first worked out in a scratch buffer, then copied into the pairs. The filter then probably has to gather the frequencies back out before it designs its sections in a batch. This is wasted copying on a path that runs every audio stretch. I want the step frequencies to sit in one contiguous run the filter can design from directly, with no scratch buffer. The filtered output must stay bit for bit what it is now, and designing a partial batch must never write past the requested count.

Today prepareCutoff fills cutoffSteps, an array of BiquadStep pairs, plus a separate cutoffStepCount. In the moving case it clamps every cutoffStep-th cutoff note into a local std::array, converts that array to Hz with noteToFrequencyBuffer, and walks it again. That second walk appends a pair wherever the frequency differs from the last kept step. A carried step from the previous stretch takes slot 0 when carried is non-zero. Otherwise slot 0's frequency is overwritten by the first grid point. filterOutputs passes the pair array and count to processSteps. The batched designer, designLowPasses, wants a plain float array of frequencies, and the pair layout works against that.

I'll split the steps into two parallel arrays, cutoffStarts and cutoffFrequencies, sized by a shared maxCutoffSteps. A small BiquadSteps view holds the two pointers and the count, and processSteps takes that view. Its signature changes, and the tests that build steps need a helper to turn pairs into the two vectors. prepareCutoff can then write grid points straight into cutoffFrequencies, converting from index first (1 if a step is carried in, else 0). noteToFrequencyBuffer converts in place over total - first entries, so the carried frequency in slot 0 is never touched.

I'll do the dedup as an in-place compaction rather than keep the second buffer. For each j from 1, it writes the frequency and start at slot count and bumps count only if the frequency differs from slot count - 1. This is safe because count never exceeds j, so no unread point is overwritten. Writing before deciding keeps the loop branch-free. The first start index is carried + (1 - first) * cutoffStep: with nothing carried, point 0 already sits in slot 0 with start 0. cutoffStarts[0] is never written and stays 0. The still-cutoff path must also write the second step into starts[1] and hz[1] and set the count to 2, instead of building a pair.

Under SSE2 I'll gather four grid notes at a time and clamp with min/max. The loop only runs while at + 3 * cutoffStep < n, so all four lanes are real points and the unaligned store stays inside total. A scalar tail does the rest. Clamping with max then min should match clampValue for finite notes, though I should check what each does with NaN. chunkCutoff becomes hz[count - 1] unconditionally. When carried covers the whole stretch and there are no grid points, that is slot 0, the old chunkCutoff, so nothing changes there either.

In the AVX designer I'll replace the partial-tail copy with masked loads and stores. Lanes beyond count then read as 0, get limited up to 1 Hz, and are never stored. The frequencies array can be read right up to its end without the tail reaching past it. The existing finiteness check on the loaded lanes still rejects bad input, and the masked-off zeros pass it.

Tests should pin three things. First, batched design writes nothing past count: fill the coefficient vectors with a sentinel in a few extra places and check they survive at every count. Second, the sweep test built from parallel starts and frequencies still matches the double-precision reference. Third, the stepped tests keep their results through the new step list. Ideally a kernel-level check would also confirm the steps prepareCutoff produces are the same starts and frequencies as before, with and without a carried step, and when the cutoff stands still.